A few statements in the option command parsing code do not match the project's automatic formatting rules, as do some lines in the tests and helpers. Running the formatter over the code would rewrap them and create noisy, unrelated churn in future edits. The lines should be brought into line with the formatter's output, with no change in behaviour.

In SettingCommand, the PREPROCESS branch assigns settings.preprocessLevel from a static_cast of ReadFreeInteger(reader, IntegerField::kByte, "PREPROCESS"). That call is currently broken after the opening parenthesis of the cast, and the formatter wants the break after the equals sign instead. In WindowCommand, the lowEnd reference picks a length field from keyword and invert through nested conditionals. It is written with the condition and the first alternative on one line and the second alternative aligned beneath it. Directly below it, otherEnd puts the condition on its own line and each branch on its own line. The formatter wants lowEnd laid out the same way, so the two will match.

This is layout only. Every expression, operand and conditional branch stays exactly as it is, so there are no edge cases to weigh. I am not adjusting the line-length or style configuration, because the other files in the change are being reformatted to the same rules in test fixtures and helpers. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for this file.